The WLAN/certificate page test reaches directly into the frame's member containers, the tree items and page views. That ties the test to the frame's private layout. The frame should expose these collections through accessors so tests can inspect pages without depending on internal member names.

Today wlanFolderHoldsBothPages reads t.frame->m_treeItems and t.frame->m_pageViews directly. It looks up the folder item at 1002 and checks that it has two children, items 1037 and 1038. It also checks that the views at those ids cast to CListViewWlan and CListViewCert. Reaching into m_-prefixed members probably needs friend access or public data, and it breaks whenever the frame renames or hides those containers. I am adding read accessors on the frame, TreeItems() and PageViews(), and switching the test to use them. Both still support .at(id), so every lookup and comparison stays the same.

I prefer accessors over making the members public or keeping a friend declaration, because accessors keep the storage private while still letting tests look in. They should probably return const references so callers cannot change the maps. Any other tests or code that touch m_treeItems or m_pageViews directly still need to be found and moved over. The test should still pin down the folder's child count, the order of its children, and the view type behind each page id.